The recorded-case replay test lets a run pass when the program stops before using up the recording. The storelib completion check assumes storelib traffic is always there, and ipmi completion is only checked if the program happened to write its state file. A replay should pass only when every recorded call was actually requested.

Right now, at the end of ReplaysToTheExpectedResults, the test always expects storelib_replay.state to contain "status=complete". That is wrong for a recording that has no storelib calls. The ipmi check runs only when pkg.exists("ipmi.state") is true. So if the program never reaches its ipmi work, it never writes that file, and the check is skipped. An early exit therefore passes, even though the recording holds ipmi traffic that was never replayed.

I want the expectation to come from the recording, not from what the program left behind. I'll read dir + "/transcript.jsonl" with ReadFile. Storelib completion is then required when the transcript contains {"b":"storelib","ev":"call"} anywhere, and ipmi completion is required when it contains {"b":"ipmi" anywhere. If ipmi.state is missing in that case, pkg.read should fail the expectation instead of skipping it. This matching depends on the transcript's exact key order and spacing, so I still need to confirm how the recorder writes those lines. A useful test is a case whose program exits before its recorded ipmi calls, which must now fail.